Colour scans of Chinese official documents often have a red seal stamped over the date and signature lines, and recognition garbles the text under it. Pages with a seal should have the black text beneath it read correctly, while red letterheads and headings still read. Also, when memory runs out while preparing a page image, the page should fail with a clear message rather than go on with an empty picture.

Right now `preparePage` builds `pageImage` through several steps and never checks whether the result is null, so a failed allocation reaches recognition as an empty picture. I will check `isNull()` and set `page.failure` to a message saying page N lacks memory and suggesting fewer files at once or a lower DPI. For grey, `neutralGreyImage` only helps when every pixel is neutral. Otherwise it returns null and `recognitionImage` stays the colour page, so seal ink is mixed into the text. In that case I will try `sealFreeGrey(pageImage, dpi / unit)`. It returns null when the page is not RGB888 or has no seal-shaped red cluster, so the existing fallback to `pageImage` still covers those cases.

The enhancement step currently works on `pageImage`, so I will pass it `page.recognitionImage`. Otherwise it would probably bring the seal back. The test should add a colour JPEG row with a red seal over the first lines to `scanPageKeepsItsContent` and check that the words are still recognised.